The product kernels block their work with fixed sizes: a panel depth of 256 and 192 rows of A per block. The square-product code switches to wide groups at a fixed 32 MB. These figures fit the one machine the kernels were measured on, with a 48K first-level, 1M second-level and 32M shared cache. On processors with other caches the blocks either spill out of cache or leave it half used. The blocks should follow the caches of the machine the code actually runs on, and the results must stay bit-for-bit the same.

It should also be possible to force the cache sizes through the `QEL_CACHE_SIZES` environment variable, for testing and for machines that report their caches badly.

Today `PanelDepth` and `BlockRows` are compile-time constants in the tiles header. `CrossProducts`, `Gemm` and `GemmPacked` size their scratch packs from them, and the LU asserts bound the panel width `w` by `PanelDepth`. Elsewhere `WideFrom` is a constant 32 MB. All of these encode one machine. Blocks only split the work, and every sum carries on from one block to the next in the same order. So the figures can vary per machine without touching the bits of any result, and that is what lets them be chosen at run time.

I turn the constants into a `TMachineSizes` built by a constexpr `SizesForCaches` from three cache sizes. The panel depth is sized so that a panel of the widest tile's columns fills a third of Level1, rounded down to a multiple of 8 and clamped between `MinPanelDepth` and `MaxPanelDepth`. The block rows are sized so that a block of that depth fills 3/8 of Level2, in steps of `BlockRowsStep` and clamped up to `MaxBlockRows`. The static_assert that `BlockRows` divides by every TileRows moves to `BlockRowsStep`. For the fallback figures of 48K, 1M and 32M this reproduces 256 and 192.

I could keep constants and pick them per build, but one binary runs on many processors, so detection has to happen at run time. `MachineSizes` computes the sizes once, in a function-local static, so initialisation is thread-safe and later calls are cheap. The order of sources is as follows. The environment variable comes first. Linux's `/sys` cpu0 cache entries come next; they work on any architecture and reflect what the system presents. After that comes cpuid: the deterministic leaf 4 on Intel or 8000001D on AMD, each walked subleaf by subleaf. As a last resort I read AMD's older leaves 80000005 and 80000006, but only their first- and second-level figures, because their third-level size counts the whole package and the cores of one complex don't share all of it. Instruction caches are skipped everywhere. Any level reported as under 1024 bytes, or not reported at all, keeps its fallback figure.

Parsing needs care. A size is digits with an optional K, M or G suffix in either case, and nothing may follow it, so a trailing space or an unknown unit is refused. A leading minus or an empty field is also refused, because no digits are read. Values are guarded against overflow at 2^40. `ParseCacheSizes` demands exactly three comma-separated fields, each at least 1024 bytes. It writes the result only on success, so a failed parse leaves the caller's sizes untouched.

Since `PanelDepth` now varies, the LU asserts can no longer use it. They bound `w` by `MinPanelDepth`, the smallest depth any machine can get. The LU panel widths therefore still need a check that they stay at or below 64. The scratch sizes in `Gemm` and `GemmPacked` read `MachineSizes()`. `WideFrom` becomes a function returning the shared cache size.

The test should pin down several things. Known strings must map to exact caches and blocks: the measured machine must give 256 and 192, tiny caches must clamp to 64 and 24, and huge ones to 2048 with 1536 rows. A set of malformed strings must be rejected, with the sizes left at the fallback. The sizes actually in use must match `QEL_CACHE_SIZES` when it is set. Whatever the machine, the panel depth must be at least the minimum and a multiple of 8, and the block rows must divide by every TileRows. Running the whole kernel suite under small and huge cache settings then checks that the bits never change.